Opening a comanda from an NFC tag follows its own path, separate from opening one from the home screen. It asks for seller identification itself, writes the order globals directly and pushes the product screen. It then queues a kitchen print as soon as that await finishes, even when the product screen was never really shown and returned from. NFC should open comandas exactly the way the home screen does: same identification, same order-state setup, same refusal rules. The kitchen print should follow only when the user actually comes back from the product screen.

Today `_processNfcScan` looks up the open comanda for the tag's number. If `HostConfig::identificaVendedor` is set, it asks `routes->identify` and stops on refusal. It then calls `_doNavigate` with loose strings, passing the open record's fields or the scanned number with an empty document and "0" for items and table. `_doNavigate` sets `LocalCmd::numComanda`, `mesa`, `qtdeItens`, `documento` and `cmdAberta`, and clears the table and comanda controllers. It awaits `routes->openProds` and then always spawns `kitchenPrint`. The home screen has its own copy of this sequence with `EmployeeGate`. The copies drift, and the unconditional print is the clearest symptom.

I want NFC to go through the same shared comanda-opening path the home screen is moving to, in `core/comanda_opener.h`. That path takes a request carrying the number and the record, plus the context, and reports how things ended. I would rather not patch identification and printing separately in this file: any rule kept here would diverge again. So the identification block leaves `_processNfcScan`, and the `LocalCmd` writes and controller clears leave `_doNavigate`, on the assumption that the opener now owns them. I still need to check that it really does, including clearing the comanda and table entry fields. Once the writes are gone, the `local_cmd.h` include can go.

To keep a single code path, `_doNavigate` takes a `shared_ptr<const Comanda>`. When the number is not among the open comandas, I build a fresh record with the scanned number and "0" for `qtdeItens`, `vlrTotal` and `mesa`. The document is left at its default, probably empty, as before. `request.numero` is the whole-number parse of `numComanda`, so a malformed number still becomes 0, as before. The kitchen print is spawned only when `opened.returned()` holds, and it uses that same number.

Tests should pin three things. An unknown tag number opens a fresh comanda carrying that number. A declined identification or a refused push neither navigates nor prints. A normal open-and-return prints exactly once, for the right comanda. It is also worth checking that an already-open comanda passes its own document and table through unchanged.